Decoding large text files is slow, and nearly all the time goes into the plain-ASCII parts, which are most of a typical file. Validating and counting UTF-16 units only skips ASCII a word at a time, and mapping a UTF-16 unit back to a byte offset falls back to per-character decoding whenever fewer than a full word of units or bytes remains. Both paths should get through long ASCII stretches much faster, using wider vector checks where the CPU has them. Unit counts, validity results and located positions must stay exactly as they are now, on every platform.

Today `validateAndCount` skips ASCII eight bytes at a time with `allAscii8`, which masks a 64-bit word against the high bits. It then handles whatever is left one lead byte at a time. `DecodedText::locate` takes an eight-byte jump only when eight bytes remain and at least eight units remain before the target. Short ASCII tails and the last few units before the target therefore go through the general character-length path one byte at a time. For mostly-ASCII input, both loops spend their time on these narrow checks.

I'll factor out one helper that returns the length of the leading ASCII run. When SSE2 is available it tests 32 bytes per step: two unaligned 16-byte loads are ORed and `_mm_movemask_epi8` is checked. It then drops to `allAscii8` words and finally to single bytes. Because the byte loop ends the run exactly at the first byte of 0x80 or above, callers get the full run in one call. A shared helper is better than widening each loop separately, because the two loops would otherwise drift apart. The scalar fallbacks keep non-SSE2 builds correct. In `validateAndCount` each ASCII byte is one unit, so `u` advances by the run length. In `locate` I only take the fast path when the current byte is ASCII. I clamp the run with `std::min` against `unit - pos.unit` so the position never passes the requested unit.

Tests should put a non-ASCII character at offsets around the 8, 16 and 32 byte boundaries. They should cover inputs shorter than 8 and shorter than 32 bytes, empty and all-ASCII strings, and invalid sequences right after a long ASCII run. For `locate`, the target should fall in the middle of a run, exactly at a run boundary, and at the end of the buffer, and results should be checked against a simple per-byte reference.